In the save dialogs, the default suffix is fixed when the dialog opens. If the user switches the file type, for example to a CSV type, and types a name without an extension, the file still gets the original default suffix, such as ".txt". The result is a CSV export in a ".txt" file. A name typed without a suffix should take the suffix of the file type chosen. If the chosen type has no usable single suffix, as with "All Files (*.*)", it should fall back to the request's default suffix. The dialog setup should also be testable without running the dialog.

Today `run` builds the `QFileDialog` and configures it inline. It sets the accept mode, sets the file mode (ExistingFile for open, AnyFile otherwise), turns `request.filterText` into name filters through `cf::dialogNameFilters` and splits them on ";;". It then sets `request.defaultSuffix` once, selects the start file name and calls `request.customise`. Nothing responds when the user picks a different filter. Qt's default suffix therefore stays at whatever the request gave, and a bare name always gets that suffix, whatever type is selected.

The fix is to listen to `QFileDialog::filterSelected` and reset the default suffix from the selected filter. I only connect this when the request has a default suffix. Without one, the caller has not asked for suffixing and I should not start adding extensions. The suffix comes from the first pattern inside the last parenthesised group of the filter text. It must start with "*.", and what follows must be non-empty and contain no "*" or "?". In every other case the request's default suffix is the fallback, which covers "*.*", a missing or unbalanced parenthesis, and patterns without a dot prefix. The lambda captures the dialog by reference and the fallback by value. I pass the dialog as the connection context so the connection ends with the dialog. One could instead fix the suffix after `exec` returns by looking at the selected filter. But that duplicates Qt's own suffix logic, and it gets wrong the case where the user typed an explicit extension. Keeping Qt in charge and only updating its default is simpler.

I also want this setup to be testable without `exec`. So I move it into a free function `prepare(dialog, request, mode)` and expose it, along with `suffixOfFilter`, in the header. That header now has to include `<QFileDialog>` rather than forward-declare the class, because the signature uses `QFileDialog::AcceptMode`. `run` keeps its queue check, `exec` call and filter-index handling, and simply calls `prepare`. `customise` still runs last, so callers can override anything `prepare` sets.

Tests should pin `suffixOfFilter` on these cases: "CSV Files (*.csv)" gives "csv". A filter with several patterns gives its first one. "All Files (*.*)" gives the fallback, as do a filter without parentheses and a wildcard suffix like "*.c*". A dialog test should call `prepare` with a default suffix, emit or select a CSV filter, and check that `defaultSuffix()` becomes "csv". Selecting "All Files" should return it to the request's default. A request without a default suffix should leave `defaultSuffix()` empty after a filter switch.